Building the lookup data from Japan Post's address file is slower and uses more memory than it should. The whole file is copied into memory, every field of every line becomes its own string, and finishing the records sorts every record once more. The final step should get cheaper while keeping its promise. Records must still be grouped by code, ordered by prefecture group within a code, and kept in the order they were added within a group, including when a prefecture shows up again later in the file.

Today `Finish` builds a `keyed` vector that pairs each record's 64-bit code key with its index. It stable-sorts the whole vector by key and then by `Group`, and copies the records into that order. Only then does it size the hash table: at least 16 slots, doubled until the size is at least twice the record count, with `SlotShift_` stepped down along the way. It then walks the sorted runs, linear-probes to an empty slot, and stores the key, first index and count. The full sort is O(n log n) over every record and needs a second key vector. The hash table only needs each code's records to be contiguous. It does not need the runs in key order.

So I want to size the table first and then place the records in two counting passes. The first pass hashes each record's key and probes until it finds an empty slot or one already holding that key. It bumps that slot's `Count` and remembers the slot in `slotOf`. A prefix sum over `Slots_` in slot order gives each slot its `First`. The second pass scatters records into their runs in input order, using a per-slot fill counter, so each run is in `Add` order. The probe loop checks `Count != 0` before comparing keys, so a default `Key` in an empty slot is never matched by mistake. Because the table is at least twice the record count, probing always ends. With no records the table stays at 16 empty slots and nothing is placed.

Add order alone does not give group order. In `Build` a prefecture that comes back later keeps its first number from `groupNumbers` and appends to its own `groups` entry. So a code can have a higher group's record before a lower one. I therefore stable-sort each run with more than one record by `Group`. Runs are short, and stability keeps add order inside a group, which matches the contract stated in the header. Runs now sit in slot order, not key order. That is probably fine, because lookups go through the slots. Anything that walks `Records_` expecting ascending codes still needs a look.

Alongside this, the caller should reserve record and text space up front and read the file without copying or per-field strings. Tests should pin down a code whose records span two groups in reverse file order, several records in one group keeping add order, and a prefecture that reappears. They should also cover an empty build and enough records to force probing collisions, checking that every code's lookup returns exactly its run.